Mixed-base detection flags clean reads. A neighbouring base's tall peak climbing into the window counts as a second peak under this base. Tied heights are also decided by the order the file stores its channels. Only a real peak of another channel should count, and ties should resolve the same way for every file.

Right now peakPairAt takes, for each channel, the largest sample in the window around the base's peak, via channelHeights. It picks the secondary as the highest channel other than the primary, and highestChannel walks channels 0 to 3 in storage order. So the rising flank of the next base's tall peak, cut off by the window edge, can look as big as a true secondary peak and get the base called mixed. A tie goes to whichever channel the file stores first, so the same trace in T, G, C, A order gives a different call. I keep the primary's height as its largest sample. For the other channels I want the tallest local maximum: a sample at least as high as both neighbours, with neighbours outside the window still compared. Then a slope leaving the window is not a peak, a flat top counts, and at the ends of the trace a missing neighbour counts as lower. For ties I want A, C, G, T order by letter, with any other letter last.

The header comments on PeakPair::secondary and peakPairAt need to state both rules. The tests should cover three cases. A slope rising past the edge gives no call. An edge peak with a lower sample just beyond the edge does count. A flat top gives R. The tie case should give the same calls whether the file stores channels as ACGT or TGCA. It would also help to check that clean real reads show no mixed bases in their good region.